The file list model hands its views a reference to a QStringList, so every listed file name has to live as its own QString. With huge folders that costs a lot of memory. Names should be storable in a compact packed form and still show in list views.

StringRows is the shared base model for the string list views. It asks subclasses for `rows()`, a const reference to a whole QStringList. It uses that for `rowCount` and for `data` through `rows().at(index.row())`. That contract forces any subclass to keep its names as a QStringList. The file list wants to keep names packed, mostly as UTF-8 bytes, plus a side table for the ones that are not. Under this contract it cannot do that without building a full QStringList, which undoes the saving.

I'll change the contract to two pure virtuals: `rowTotal()` for the count and `rowText(int row)` returning a QString by value. Then a subclass decodes a single row only when a view asks for it. The base header then needs only QString, not QStringList. Both subclasses must be updated: the StringListView model and the file list model. The file list's `rowText` probably needs an out-of-line body to decode. I'll keep the `checkIndex` guard and the DisplayRole/EditRole filter unchanged. A test should check that row counts and the display text of each row, including non-ASCII names, match what was listed, and that an out-of-range or invalid index still yields an empty variant.